The probe markers drawn on the schematic for an oscilloscope or a digital tester have no single, testable rule for when a marker shows, where it points and which orientation and direction words it uses. A marker should show only for a placed probe slot that belongs to an instrument of the matching kind. It should hide for parked slots, for the tester's minus probes, for out-of-range marker indices, and while its probe is being dragged, either alone or as part of a dragged selection. Pinning this down keeps markers from lingering or appearing in the wrong place.

The marker state itself is already tested: how a `ProbeMarkerState` shows, moves and repaints once it is given a placed flag, a point and the two words. What is missing is the step before that, deciding from the circuit model and the instrument whether marker N is placed at all and with what data. I want that decision as a free function, `GetProbeMarkerInfo`, taking the `CircuitModel`, an instrument pointer, the marker index and the drag situation. It fills in the point and the `o`/`d` words and returns whether the marker shows.

The instrument could be passed as one of the concrete oscilloscope or tester classes. That would drag window and simulation objects into a geometry test. A small abstract `ProbeMarkerInstrument` with a kind and a `MarkerWords(slot, o, d)` query is enough, and a fake can implement it. For the same reason I describe the drag with a plain `ProbeDragState` struct: a set-dragging flag plus a dragged table and slot. Table 0 is the oscilloscope and table 2 the tester, as in the paint context. I don't reach into the paint context here.

The mapping rules matter most. Markers 0–15 are the scope's probe slots, and 16 up to the marker count are tester slots offset by `kFirstTesterMarker`. Only even tester slots carry a marker, because the minus probes have none. A scope asks its instrument for channel slot `slot & 7`, so slot 9 reads the words of slot 1. A tester always asks for slot 0. A slot whose net is `kNetProbeUnused` is parked and hides. Other net values, including -1, still count as placed. A slot dragged alone hides only when both the table and the slot match. A selected slot (value 2 in the selection array) hides only while the set is being dragged. A null instrument or one of the wrong kind hides every marker. Negative indices and indices at or past the count hide too. I also bound the slot against the span size before indexing.

For the header to declare this it now needs `model/circuit_model.h`. The test needs a `CircuitModel`. I build it on the heap with a quiet `ModelHost`, with a `MessageBoxRecorder` alive in case the model reports anything through a box.

The test should be table-driven with a fake instrument that returns 0x100 plus the slot for `o` and 0x200 plus the slot for `d`, so the channel-slot mapping shows in the words. Cases to cover: scope slot 9 showing at its point with slot-1 words; a parked slot; the wrong kind; no instrument; slot 9 dragged alone versus a different table dragged with the same slot number; a tester plus probe with words for slot 0; the odd minus probe; a dragged tester slot; and indices 32 and -1. A separate check marks slot 9 as selected and confirms it shows normally but hides once the set is dragging. When the call fails the outputs are left unchecked.